When channel sediment is switched on, the channel step still moves no sand between nodes, into lakes or out of the outlet. The bed of erodible links therefore never changes. Sand transport in the channels should run every channel step on that step's depths and discharges, so channel sediment runs give real results.

In channel_step, after the outflow volume and discharge totals are accumulated, there is only a TODO for lateral sediment inflow and channel sediment transport, so nothing happens to sediment in the channels. The companion header declares chan_sed_transport(s, dt), which computes capacity at every node, moves sand slot by slot, and updates node totals and the bed elevation of erodible trapezoidal links. The call belongs right after the hydraulics, so it sees the current step's depths and discharges. It should run only when s.chan_sed_on is set. A transport rate that is not a number raises error_state, and channel_step has to return at once rather than carry on.

The lateral exchange (qlat_sed) and wash-load advection stay out of scope, so a narrower TODO keeps them visible. Channel set-up must allocate the arrays under the same flag. A test should pin down four things: sand leaves through the outlet, the bed elevation of erodible links moves, nothing changes when the flag is off, and a NaN rate stops the run.